In the training window, the mode options (timed, time-limited, score only) can still be changed while a drill is running. The drill quietly keeps the mode it started in, so the selection on screen no longer matches what is happening. The options should stay fixed until the drill is finished.

Right now CtrlsTraining copies m_iMode into m_iDrillMode when Start is clicked. The timer and the Finish branch read m_iDrillMode, so the running drill keeps its starting mode. The radio buttons still accept clicks, though. A user can select "score only" partway through a timed drill and be puzzled that the countdown keeps running, and the next drill then starts in the newly chosen mode. A hidden second copy of the mode makes this worse, because the UI shows one mode and the code acts on another.

I want to disable the mode radio buttons in DoStartClicked and enable them again in DoFinishClicked. With the options locked, m_iMode cannot change during a drill, so m_iDrillMode has no purpose and both the Start and Finish logic can read m_iMode. A small EnableModes helper loops over m_form.optModes, which needs the QRadioButton include. Finish is reached from the button, the F key and the countdown ending. It returns early when no drill is running, so the options are only re-enabled when a drill actually ends. A test should check that the options are disabled after Start, that they are enabled again after any of the three Finish paths, and that the timer mode used is the one selected at Start.